The replay test, which plays a recording with a given lead-in of silence and checks that each of its 20 sent messages appears exactly once, complete, and that nothing else appears, is harder to read than it needs to be. Its setup and final check are spread across a single-use helper and nested containers of updates, and the audio feeding spells out a span by hand. Other receiver tests are being tightened in the same way. I want this test shorter and plainer. It should check exactly what it checks now and still report, for each sent message, every text it was shown as.

Right now the test reads the expected messages through `sent_messages(decoder)`. That free function opens the `.sent.tsv` beside the recording. It skips blank and `#` lines, parses the on and off times and the typed text, and stores the text as the decoder's `encode(typed, 1500.0f).sentText`. It is called from one place only. Moving the loop into the test body puts the whole setup where the `ASSERT_EQ(sent.size(), 20u)` that depends on it is read, and removes one indirection. The parsing itself stays identical: same skips, same fields, same `std::ws` before the text.

The feeding loop builds `std::span<const std::int16_t>(audio.data() + i, n)`. I'll write `std::span(audio).subspan(i, n)` instead, as the other receiver tests now do. `audio` is a non-const vector, so this yields a span of mutable samples. `append` probably takes a span of const samples, so the implicit conversion should cover it, but I need to confirm that it compiles. `n` is still clamped with `std::min(kBlock, audio.size() - i)`, so the last block never runs past the end.

The verdict is the part worth simplifying. Today it gathers a `std::vector<std::vector<KvolDecoder::Update>>` indexed by sent message. It fills it from `message_of`, skipping ids mapped to a negative index, and copies `last[id]` into each slot. It then builds a description string and checks `size() == 1 && [0].isComplete`. Those copies are only needed for two things: the text for the failure message and a pass/fail. So I'll keep per message a string of the quoted texts, each marked `(incomplete)` where it applies, and an integer score. Each complete showing adds 1 and each incomplete one adds 100. The test then expects the score to equal 1. That holds only for exactly one showing that is complete. Zero showings give 0. Two complete showings give 2. Any incomplete showing pushes the score to at least 100. So it accepts exactly what the old condition accepted, and `EXPECT_EQ` also prints the score, which hints at what went wrong.

One edge case is that a message with no showings ends up with an empty description. In that case the failure reads "shown as" followed by nothing, the same as before. Ids that map to no sent message are still skipped here. Whatever checks for spurious output elsewhere in the test is untouched.

No new test is needed, because this is a refactor of the test itself. What matters is that it still passes for every leading-silence parameter. It should also fail in the same cases as before: when a message is missing, doubled, or left incomplete.